The TCP connection class exposes its raw socket descriptor through a public accessor. The comment on it says it exists for socket options and tests and must never be closed. That leaks an internal detail and invites misuse. I want the accessor gone from the public interface. The keep-alive test still has to verify the real socket options (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL) on the connection's own socket.

The keep-alive test now calls pair.client->Handle() to get the descriptor and reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL through getsockopt. Once Handle() leaves CTcpConnection, the test needs another way to reach the connection's socket. The test already holds pair.peer, the accepted far end. getpeername on it gives the address and port of the client socket. I can then scan this process's descriptors with getsockname and find the one whose local AF_INET address and port match, skipping the peer itself. The scan stops at 4096 and returns -1 if nothing matches, so the test asserts the result is non-negative before reading options. Keeping a friend or test-only accessor would be the obvious other route. I reject it because it leaves the same hole in the class, while this lookup uses only the public socket API.

Edge cases: descriptors that are not sockets, or not IPv4, fail getsockname or the family check, so the scan passes over them. The listener's local port differs from the client's ephemeral port, so it does not match. The test should keep pinning the option values 1, 3 and 2 for SetKeepAlive(true, 3000, 2000). Any other users of Handle() probably need to be found and moved off it too.